Scoring the 3×3 square of neighbouring endpoint-field pairs in squareLanes costs too much. Each of the three rows is fetched on its own, so every lane's table position is pulled out of the vector three times. Rows that fall outside the field range also need a per-lane select that swaps in the centre row. This sits on the hot path of fast block encoding.

The wanted outcome is that all nine palette words of the square are fetched in one pass per lane, with the same encoder output as today. Lookups at the edges of the field range must stay correct, and a test must pin down the table layout they depend on.

Today squareLanes calls rowWords three times, once per row i of the square. Each call gets the index ((insideA[i] ? fa[i] : centreA) << bits) | centreB and reads words at, at − 1 and at + 1 from the guarded table, where words[x] sits at guarded[1 + x]. So every row pays for a separate extraction of each lane's position. It also pays for a vector select that clamps an out-of-range row back to the centre's row. The word read for such a row does not matter, because pairs outside the range are never taken. The clamp exists only so the read stays inside the table.

The better shape is a table whose rows are padded with a whole guard row before the first row and after the last. With that padding, row a − 1 at a = 0 and row a + 1 at a = top are real memory holding zeros. One helper, squareWords, can then take the lane's place out of the vector once from (centreA << bits) | centreB and add ±row for the outer rows. Each row becomes a single run of four words per lane, which is contiguous and cheap to load. Only three of those four words are used. I could keep rowWords and merely hoist the extraction, but the clamp would still force per-row indices. Dropping the clamp needs the guard rows anyway, so the new table is the cleaner route.

The edges need care. With words[x] at offset row + 1, the word for fields (a − 1 + i, b − 1 + j) lies at row + 1 + (a − 1 + i)·row + (b − 1 + j). When b is 0 or top, the outer column wraps into the previous or next row's word, or lands in a guard. Those pairs are never taken, so only the bounds matter. The final four-word run at a = b = top must still land inside the table. The test pins a size of words.size() + 2·row + 4, which covers that run. The comment in squareLanes should now say out-of-range rows read the guard, not the centre's row. The insideA and insideB masks still decide which pairs count, so they stay.

Beyond this file, squareWords needs a definition for every lane width, replacing each rowWords definition. The tables need kRowGuardedPalettes5 and kRowGuardedPalettes6, with pointers kRowGuardedPalettes5Data and kRowGuardedPalettes6Data. Whether kGuardedPalettes is still used anywhere else needs a look before it is dropped.

The test should check the exact size and layout of both tables. Every word must sit at row + 1 + x and equal kChannelPalettes at x, and every other slot must be zero. The encoder's existing output tests should show that results are unchanged, especially for blocks whose best endpoints sit at field 0 or top.